UTF-8 validation and lossy conversion helpers live in a separate, unnamespaced source-level header outside the core Unicode module. The catalog's SQLite and CSV code should use the core Unicode facilities instead. That gives one place for UTF-8 handling and no stray private header.

This file's read_cell decodes SQLITE_TEXT columns into std::string. It rejects the value with "invalid UTF-8" when is_valid_utf8 fails, and it gets that function from "source/utf8_text.h". The core unicode header already has find_utf8_fault. I am giving it is_valid_utf8, defined as the absence of a fault, plus to_utf8_lossy, so the core module becomes the single home for these helpers. I am not re-implementing validation here.

In this file the work is to swap the include for "korrimel/core/unicode.h" and qualify the call as core::is_valid_utf8, since we are in korrimel::catalog. The connection pool (display_path_, the soundex SQL function) and CSV ingestion need the same treatment. After that I still need to check that no other includer of the old header remains. Tests should pin down that invalid UTF-8 in a text column still produces "invalid UTF-8" and valid text round-trips unchanged.